The video test suite has grown repetitive: several tests pin the same behaviour twice and helpers are copied between files. The suite should be trimmed so each behaviour is checked once, keeping it quicker to read and maintain without losing coverage that matters.

In the LocalStep tests, UnansweredOfferIsRepeatedAfterAMinute opens the step and starts capture. It steps to 1000 and expects one "<VideoOpen>". It still expects one at 61000 and two at 61001, with the outgoing state left at Offered. Across the suite I am folding closely related tests into one, sharing the size helper as sizeOf, and moving the picture comparison into a shared header. This test sits in the same spirit. The repeat timing it pins is probably already covered by another test of the offer cycle, so I drop it rather than keep a second copy.

Before deleting it, I still need to confirm that some remaining test checks both sides of the boundary: no repeat at exactly 60000 ms after the first offer, and a repeat just past it. If none does, that check belongs in the surviving test rather than being lost. No production code changes here. The neighbouring tests, such as DeclineOrCloseByThePeerStopsSending, stay as they are.